The window tests for plays, round end, game over and tribute returns check two things at once. They check what the record handlers decide: theBoard contents, the pending tribute list, round-running state, sounds and notices. They also check what the window draws and when its clocks fire. The recording-view tests already cover the handlers' decisions, so the two suites overlap, and a handler change breaks tests in both places. The window tests should keep only what is drawn and timed, such as question words, marks, the result pane and the one-second round-end wait. Handler decisions should be asserted once, on the recording view.

Today the window play test for a leader ending the round does two jobs. It checks that the play list empties, that the round stops running, that no release has happened yet, and that pass.wav sounded. Then it advances the clock 1000 and checks the release, receive readiness and that the round runs again. Only the timing part belongs to the window. The round-running checks read `wnd->Records()`, which is the handlers' state. In the play records test on the view, the equivalent statement is that StartRoundEnd is or isn't told to the view. So I want the window test to pin the clock boundary precisely. At 999 ms, after pumping, receiving is still not ready. One more millisecond gives exactly one release and readiness. The handler-level facts can go.

The tribute fixture in the window test carries its own `Tribute` builder and a `QuestionLine` reader that digs the CTextImage out of the question-line sprite. The view-side tests need the same record builders, a due return, the clean-sweep places message and a watcher's snapshot, so I'll move these into a shared header both suites include. The reading of drawn words from a sprite becomes a small helper too. With that, the TextImage include in this file is no longer needed.

The due-return test is the largest overlap. It asserts the pending tribute queue, its target seat and count, and the second return queuing behind the first. It also asserts that no notice fades beside it, the tribute state and action mask, and that a moved list replaces rather than adds. Finally it asserts the waiting notice for another seat's return. All of that is handler behaviour and moves to the recording-view tributes test. There the question line is read as what the view was told through ShowQuestionLine. One wrinkle on the view side is that my hand isn't drawn, so the returned card has no flight, and that test has to turn flights off. On the window I keep only the drawing. The question words show "请您还给[p0]1张贡牌(憋贡)。" and still show after two text-sprite delays, so the text sprite doesn't time out while the question is open. Once the return is marked requested and moved, the words are gone.

For the clean sweep, the window test currently checks win.wav, `Marks().IsCleanSweep()`, and that my hand count drops to zero at once. The sound and the immediate clearing of game data are handler decisions and go to a view test. What the window owns is the mark itself. I'll read that as the chuan-san-hu sprite being shown, rather than through the marks object. The window also owns the result pane (sprite 501) staying absent until the mark has played through a 500 ms tick. So does a start that arrives during the mark surviving it. After the mark, the sprite is no longer shown.

One alternative is to leave both suites asserting everything and just share builders. That keeps the double failures, which is exactly the complaint. The other alternative is to test drawing through the view mock. That can't check real sprites or the pump-driven clock, so the window suite still has a job, just a narrower one.

The header comments of the window test files should now say they cover drawing and clocks and point to the recording-view tests for decisions. The snapshot and seat-change test in the records window file gets the same split: the history, play counter, places and watcher values move to the small-records view test, and the drawn hand stays.